A handful of statements in the startup and harness code, and in the match-3 scene, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in odd places. The sources should be brought in line with the formatter, with no change in behaviour, so that later edits give clean diffs and a formatting check passes.

In this file the code works but is laid out in a way the formatter would not produce. The graphics-mode log line in checkDisplay wraps with a leading "u\",\"" on its second line. The autoplay JSON initializer in the state dump is split across its braced pairs. The savePixmapPng check in takeShots puts its whole if statement, with the fprintf, on one line that runs past the limit. The other file has the same issue: single-line for loops that overflow, and a PIECE_OFFSETS table whose entries are not aligned into columns. I will treat this as a pure reformat, probably by running the project's clang-format configuration rather than wrapping lines by hand, so that the result matches what the tool emits and stays stable on later runs.

Nothing semantic may shift. The string concatenation order, the JSON keys "moves", "winFrame" and "winSeconds", the error message text, and every offset value in the table must stay exactly as they are. Only whitespace and line breaks change. No test is needed beyond a build and, if one exists, a formatting check. Comparing token streams before and after would confirm that the edit is whitespace-only.